When the automatic daily copy of the address book fails, the warning box shows the intro, the error detail and the reassurance all run together on one very long line. That makes the box extremely wide and hard to read. The three parts should sit on separate lines.

In CopiaDelGiorno::copia, when CopieAutomatiche::daDireFallimento() says the failure should be reported, I copy the RecordErrore and wrap its descrizione in one sentence. That sentence is the intro ending in "stata fatta:", then %1, then "La rubrica funziona come sempre; il programma riproverà al prossimo avvio." Spaces join the three parts. The dialog sizes itself to its longest line, so this single line makes it sprawl across the screen. The fix is to put the error detail on a line of its own, with "\r\n" after the colon and again after %1. The box then grows only as wide as the longest of the three pieces. I use "\r\n" rather than plain "\n", which probably matches how other messages passed to GestisciErrore break their lines. That still needs a look. I'll leave a short comment explaining why the breaks exist, so nobody "tidies" the text back onto one line.

The test TestShell::copiaFallitaDettaUnaVolta matches the exact text "...non è stata fatta: Impossibile creare la cartella delle copie". It has to expect the "\r\n" in that position instead of the space. That pins down that the detail follows the intro on the next line. If the detail itself ends with punctuation or a newline, the layout may look slightly odd, but that doesn't change the behaviour.